The comment above the answer cases in this test misdescribes what the cases check. It claims applied group settings go to a file and then the agent is told, and it says nothing about other answers. It should state what the rows actually pin down, so readers trust the table.

The comment over kLaptops and AnswerCase says each answer is read by a fresh session with its row's callbacks. It also says applied group settings "go to the file first, then the agent hears of it", and that the service library reloads them and the next heartbeat asks with their token. Two things are off. The comment promises an order between writing the file and telling the agent. I doubt the rows check that order, and the agent may not be told through a callback at all; that needs a look against the callbacks each row expects. The comment also keeps silent about the other half of every case: an answer that is not applied group settings must leave the file, the reload and the token alone.

I am rewording only the comment. It should say that applied settings replace the comm settings file, which is the agent's alone to read. It should keep the reload and the next heartbeat's token, and add that any other answer changes none of these. The closing sentence about reading the next answer stays. I should confirm the rows really assert the untouched file and token for non-settings answers. If some do not, the table needs those expectations, or the comment would overclaim again.